MDI main forms are only half skinned. The MDI client area has no skinned background: it should show the skin's MDI picture, falling back to the form's own background and then to the system app-workspace colour, with the logo centred, tiled or stretched the same way the ordinary form background is. The caption suffix " - [child]" for a maximized child is also unreliable, because it depends on the child's window reporting itself zoomed. It should follow the child form's own maximized state. Both matter now that MDI children are hosted in a real MDI client.

Today `PaintClientBackground` does all the background work inline. It picks a tile and source rectangle from the skin's pictures and clips the source to the picture. When nothing usable is left it fills the client rectangle with `clBtnFace`. Otherwise it tiles the source, stretches it to the full area, or builds a strip and repeats it vertically or horizontally. The strips are sized from `frameWidth_` and `frameHeight_`, and the logo is drawn at the end. The MDI client needs the same tiling and stretching rules but with a different picture, a different fallback colour (`clAppWorkSpace`), and possibly different strip extents. Copying that block into the MDI painter would leave two versions of the strip logic to drift apart.

So I'm pulling the tile-or-stretch step out into its own member, `PaintBackgroundTile`. It takes the target size, the strip width and height, the tile and source rectangle, the stretch flag and type, and the plain colour. `PaintClientBackground` keeps choosing the picture and passes `frameWidth_`/`frameHeight_` and `clBtnFace`, so its output should not change. The one point I need to confirm is the empty-tile fill. It used to fill `cr`, and now it fills the rectangle from the origin to `cw` by `chh`. That is the same area only if `cr` starts at 0,0 with those extents, which I believe it does but will check. I could have passed `cr` itself, but width and height are what the tiling already works in. `drawLogo` moves out of the helper and runs once after it in every case. The old code also drew the logo on both the empty-tile path and the zero-size path, so that behaviour holds. The helper returns early when `cw` or `chh` is not positive, as the old guard did.

I'm keeping the strip extents as parameters rather than reading the frame fields inside the helper. The MDI client is a child window whose size has nothing to do with the form's frame. Hard-coding the frame size would make strips too short or too long there. The MDI painter will probably pass the client's own size.

For the caption, `PaintDefaultFrame` currently appends the active child's caption only when the child has a handle and `IsZoomed` on it is true. That ties the text to the Win32 zoom state. With the skinned maximize, the component tracks maximize itself and the children follow it together, so the window's zoom state and the form's state may disagree. A child without a handle yet also never counted. Asking `child->WindowState() == wsMaximized` follows the form-level state. It works whether or not a handle exists, and it matches how `MaximizedMDIChild` now prefers the active child. I still need to check that the form's `WindowState` is updated when the component maximizes a child; otherwise the caption will lag.

The header gains the MDI section: `PaintMDIBackground`, the scroll-bar accessors, and a real `MDIMessage` that reports whether it handled the message. Those live in the MDI source file and call this helper. The form side now creates an MDI client, and the message dispatch has to honour the new boolean return. Those call sites still need a pass.

Tests should pin several things. The normal client background is identical for all four modes: tiled, full stretch, vertical strip and horizontal strip. A missing picture or an out-of-range source rectangle gives a solid `clBtnFace` fill plus the logo. The MDI background falls back to `clAppWorkSpace`. The main caption shows " - [name]" exactly while the active child is maximized, and drops it on restore or minimize.